A recursive file load goes into folder links (junctions or symbolic links) as if they were ordinary folders. A link that points back up the tree makes the walk repeat or loop, and the same files get counted more than once. Recursive loads should skip folder links. A link named directly as the starting folder should still be listed normally.

As I read it, `colFiles_Vask::LoadFiles` with recursion on enumerates a folder and then goes into every subfolder entry it finds. A reparse point that leads back to an ancestor is treated as one more subfolder, so the walk goes round through it. The result is repeated files at best and a very deep path at worst. The simplest fix is to skip any directory entry that has FILE_ATTRIBUTE_REPARSE_POINT set when choosing where to descend. I could instead track folders already visited by volume and file ID, but that is more code, and it would still list files reached through a link to somewhere else. Skipping links matches how a plain `dir /s` behaves. The check has to apply only to entries found during the walk, not to the starting folder. Otherwise asking for `sub\up\*.*` by name would return nothing.

The test needs a fixture in which `sub\up` and `sub\again` are links back to the top folder. The test run has to create it, probably one junction and one symlink, and a symlink may need privileges, so that setup needs a look. The test first confirms `sub\up` really is a reparse point. It then pins several things:
- A recursive load returns 2.
- The order stays deepest first: `sub\b.dll`, then `a.dll`.
- A second load on the same object gives the same result.
- Naming the link directly lists 2 files.